The embedded typefaces ("Open Sans" regular and bold, and "Inter") are loaded through the framework's system-font path. That drags in the catalogue of installed system fonts just to read data the module already carries. We want them read straight from the embedded bytes, independent of the system font catalogue, while keeping the existing fallback when data is missing or unusable.

Right now the loader fetches the resource from EmbeddedResources and, if the data is null or the size is not positive, returns a typeface for a default juce::Font. Otherwise it hands the bytes to juce::Typeface::createSystemTypefaceFor. That call goes through the framework's system-font machinery, which is what I want to avoid for fonts that are fully described by their own data. I'll build the typeface with a memory-backed type, MemoryTypeface::create, which takes the data pointer and a size_t length and can return null.

The control flow flips. Only when the data is present and parsing succeeds do I return the memory typeface. Every other case falls through to the single default-font fallback, including the new case where create fails on bad data. The jassert stays, so debug builds still flag a missing resource. The header comment should note that these faces are read without the system font catalogue. A test should pin down two things. Each of the three faces should yield a typeface with the expected family name. A missing or corrupt resource should still return a usable fallback and not null.